After editing a disc, some titles show every chapter at 0:00 in players built on libdvdnav. This happens when a program chain's tables grow by an odd number of bytes, for example when one more program is added. The next program chain then starts on an odd byte, and players skip it. Rewritten IFOs should keep each table and each following program chain on an even byte. Sources that were already laid out on odd bytes should be written back unchanged. The disc check should also flag any program chain that starts on an odd byte.

WritePgc lays out the parts of a program chain in order. Before each part it copies the kept gap bytes, records the part's offset relative to `at`, and writes the part. `end` becomes wherever the last part stops. Nothing in that path keeps the parts or the end on even offsets. When a table grows by an odd count, such as one more program, every later part, and the next chain in the table, shifts to an odd byte. libdvdnav skips a chain that starts on an odd byte, and its chapters then read as 0:00.

My fix is to pad with a single zero byte. I add it after the gap and before each part whenever `pos - at` is odd, and again after the offsets are written, before setting `end`. That keeps the part's start even and the chain's end even, which is the pad byte a source normally keeps in its gap. Some sources already place a part or the end on an odd byte. Padding those would change layouts that players accept today, so ReadPgc records an `oddLayout` flag on the Pgc. It is set if any part start or the final position is odd relative to `at`, and in that case WritePgc adds no pad. The pad also runs before the 64 KiB check, so the extra byte counts toward that limit.

Pgc needs the new bool field. The disc check should report a chain whose `pgc_start_byte` is odd. Tests should cover three cases. An even source that gains one program must write even offsets and an even end. A source with odd layout must round-trip byte for byte. The disc check must report an odd-start chain.